Kestrix applies IPS, BPS and UPS patches, but many hacks ship as xdelta3 files, and those are turned away today as "not an IPS, BPS or UPS patch". They should be read and applied like the others, in every image layout. That includes files whose sections are LZMA-compressed. Forms that cannot be read, such as DJW or FGK compression, a code table of their own, or another VCDIFF version, should be refused with plain words saying how to remake the file. A patch applied to the wrong image, or one that breaks while being applied, must be refused without writing anything.

The patch tests build their patches through MakePatch, which switches over Patch::Kind and only knows Ips, Bps and Ups. apply_data, hostile_data, bases_data and checks_data each walk those three formats. The engine side is gaining a Vcdiff kind whose Description carries windowChecksums and secondary. So I need a fourth case in MakePatch that makes an xdelta patch. I use LZMA secondary compression so the common compressed form gets the round trips too. That leans on a test writer, PatchWriters::Xdelta, taking a source, a target and an optional compressor name. How it produces the bytes still needs a look.

The round trip in apply can't check VCDIFF the way it checks BPS and UPS. A VCDIFF has no whole-file source size or source CRC, only an Adler-32 per window of target. For Vcdiff I check windowChecksums and that secondary reads "LZMA", instead of sourceSize and sourceCrc. The same holds in bases: the "target CRC32 … matches" line comes from BPS and UPS trailers. The guard there now names exactly Bps and Ups instead of excluding only Ips, or VCDIFF rows would fail on a line they never print.

The bases rows also need one for a VCDIFF made for the MD file itself. Its windows' checksums won't match what it makes of the plain bytes. PatchImage then retries on the file's own layout when it is the first patch. That row should end with the result in MD, as the BPS row already does for its own layout. checks gets "other vcdiff": an LZMA xdelta applied to another image. TargetDiffers becomes WrongBase, which now maps to Refused, with words saying the patch's output is not what its checksums describe.

For hostile input, the "no magic" wording changes to list VCDIFF. Then come rows that Describe itself must reject:
- DJW compression, whose message names the xdelta3 -S none or -S lzma remedy
- FGK compression
- a patch cut to 40 bytes, which should name the window at the failing byte
- a header of version 1
- a header indicator asking for its own code table
- a window whose target length, encoded over five bytes, reaches 2 GiB and so exceeds the largest image
- a varint run of 0xFF bytes past 62 bits, which must be reported as cut short rather than overflowing

Some patches describe fine but only break during Apply, so they get their own pair, vcdiffRefused_data and vcdiffRefused. Each row must pass Describe with an empty fault. Then Apply must return PatchDoesNotFit with the expected words and leave the output vector empty. There are three rows. The first is a real patch against a 1 MiB image, applied to a source of half that size, so a copy reaches past the source's 524288 bytes. The second is a hand-built 4-byte window whose single add instruction adds 5. The third is an LZMA patch whose data-section length byte, just before the xz stream magic, is lowered from 26 to 25. The decoder must notice that the stream holds more than the section claims, not silently truncate.

What the tests must pin down: every kind round-trips at every size and layout. Unreadable forms fail at Describe with actionable words. Apply-time breakage is refused with nothing made. A VCDIFF on the wrong image is refused, not failed.